When a frame split runs in its skipping mode, any host error raised by a failing step is thrown away. Nothing records it. When a split or compose ends on an error, the control shows a message box that carries only the error number. Host code has no way to get the actual errors as values, so it cannot tell its callers why a load went wrong or which steps were skipped.

The host should be told of every error the control traps during a split, in the order they happen, and before any message box for it. Whether the control goes on or stops should not change.

`SplitFrames` runs each piece of work through `Step`, a small helper in the anonymous namespace. In `TrapMode::kEnding` it runs the step directly, so an error propagates to the split's outer trap. In `TrapMode::kSkipping` it runs the step through `Trap` and casts the result to void. `Trap` returns an optional `HostError`, so the value is there but gets discarded. This covers the loop that unloads frames 1 through count − 1, where `mode` is set to skipping. It also covers every step of `load_frame` and the frame counter increment while the mode is skipping. Errors that end a split or compose go to `ReportReadError`, which today takes only `failed->number()` and builds the message box text from it.

The gap is that the host never sees the error object itself. A host that wants to explain a failed load has only the message text, and skipped steps leave no trace at all. I want a host notification that hands over the `HostError` as a value. The host interface gains a virtual `ErrorTrapped`, which is `noexcept` and empty by default, so hosts that do not care are unaffected. `FileHost` keeps the errors in a list.

`Step` is a free function, not a member, so it cannot reach `host_`. The simplest fix is to pass a `Host&` alongside the mode and call `host.ErrorTrapped(*skipped)` when `Trap` returns an error. I considered collecting skipped errors into a vector on the control's state instead. That would add bookkeeping to the control and still need a way out to the host. Since the host already mediates everything else, notifying it directly keeps the control's state unchanged. Because `ErrorTrapped` is `noexcept`, the call cannot throw into the split after a step was trapped, and the split goes on exactly as before. `FileHost`'s version swallows `bad_alloc` when appending, so a short record never stops the control.

For the ending error, I change `ReportReadError` to take the whole `HostError`. It calls `host_.ErrorTrapped(error)` first and then shows the same "Error No. … : when reading file" box, using `error.number()`. Both call sites, in `SplitFrames` and `ComposeFrames`, pass `*failed`, and the header declaration changes to match. The download paths in `SetGifFromURL` and `OnAsyncReadComplete` get the same treatment, notifying the host just before their message boxes.

On edge cases: in ending mode, `Step` does not trap, so an error thrown there reaches the host once, through `ReportReadError`, not also through `Step`. A step that succeeds in skipping mode produces no notification. The split can switch modes midway, and each call simply reads `mode` at that moment, so only steps run while skipping report through `Step`. The failure cleanup after `ReportReadError`, which sets `FramesLoaded` false and returns false, stays as it is.

Tests should pin down several things. A split with a step that fails while skipping should leave that error in `trapped_errors()`, and the split should carry on past it. Several skipped failures should appear in the order they occurred. A split that ends on an error should record it exactly once, before the message box is shown. The box text should keep the same number, and `ComposeFrames` failures should be recorded too. With a host that does not override `ErrorTrapped`, behaviour should be exactly as it is today.